The test helper that measures decoded loudness computes the RMS of 16-bit PCM inline. A new test of saved bytes needs the same measurement. The loudness calculation should live in one shared test-support place, so both tests measure decoded audio the same way and stay in agreement.

Right now DecodedRms runs mpg123 or ffmpeg to get mono 16-bit output. It returns -1.0 if the command fails or if there are fewer than 2 bytes. Otherwise it reads each sample with memcpy into an int16_t, sums the squares, and takes the square root of the mean. I'm adding a save test that checks the head of a decoded file with ffmpeg, so it needs this same loop. Copying it would make two versions that could drift apart. So I'm moving the loop into testsupport as S16Rms, next to RunCommand and ShellQuote, and adding the cmath, cstdint and cstring includes there.

The "too short" check has to move along with the loop. S16Rms returns -1.0 when pcm.size() / 2 is zero, which covers the same cases as the old size() < 2 test. That means DecodedRms only needs to check the command's exit status, and the negative-means-no-audio result stays the same for its callers. A trailing odd byte is still dropped, because the integer division does that. A test should check that an empty buffer or a single byte gives a negative value, and that a known constant sample gives its absolute value.